The Windows file-writing tests are longer and more awkward than they need to be. Constants and the child-process dispatch are spread out. The open-a-reader step is written out twice. Worst, the multi-writer test only reports a total count of lost columns, so a failure does not say which column lost its value or what it held instead. I want the same checks in a tighter form, with each wrong column reported on its own with its index. That makes a flaky cross-process failure diagnosable from the log alone, without a rerun under a debugger.

Right now the child entry point, DISABLED_Run, copies the environment task into a std::string. It tells "write N" from "big PATH" with rfind prefix checks, and each writer thread writes kWritesPerWriter (40) times across kColumnsPerWriter (8) columns. Back in the parent, WriterProcessesAndThreadsLoseNothing walks every writer and column. It computes the expected last value with (kWritesPerWriter - 1 - c) / kColumnsPerWriter * kColumnsPerWriter + c, counts mismatches into `lost`, and ends with one EXPECT_EQ(lost, 0). When that fails, all I learn is a number.

That formula is heavier than the fact it encodes. With 40 writes over 8 columns, column c is written at i = c, c+8, …, c+32, so its last value is always 32 + c. I can keep a single kColumns constant and make the write count 5 * kColumns. Then the check is a plain EXPECT_EQ per column against 4 * kColumns + column % kColumns, streaming the column index. That also fixes the diagnostic problem, because each bad column shows up with its expected and actual values. The global column index is (writer * 2 + t) * kColumns + offset, so column % kColumns is exactly the offset within the thread's block. A comment stating "32 + its place among the thread's 8" makes the intent readable.

For the child dispatch, I only need the first character to tell the two tasks apart. std::atoi(task + 6) and task + 4 take the argument directly, with no substring copies. The writer branch returns early, and the big-value loop becomes the fallthrough. One consequence is that any task not starting with 'w' now goes into the endless big-write loop, where before it did nothing. That is fine only as long as startChild is called with just these two forms. I still need to check the callers, which probably pass only "write N" and "big PATH".

In the reader-holding test, the CreateFileW call with FILE_SHARE_READ appears twice. I'll fold it into a local holdFile lambda. ASSERT_NE cannot sit inside a lambda that returns a HANDLE, because the assert macro needs a void return, so it becomes EXPECT_NE. If opening fails, the test keeps going with INVALID_HANDLE_VALUE instead of stopping. The failure is still recorded, and the later checks will fail loudly, which I accept. I'm also dropping the intermediate readBytes check after the first write. The final EXPECT_EQ still requires "v=new" after the failed "lost" write, and the first EXPECT_TRUE(writeText(...)) already covers that write succeeding. The final check therefore pins both facts: the delayed write landed, and the blocked write left the file alone.

The remaining edits are cosmetic. In wide(), the clamp on n > 0 is unnecessary, because MultiByteToWideChar returns 0 on failure and never a negative value, so resizing straight to its result gives the same string. In waitForExit, I'll declare the exit code before waiting, and startChild's single-statement if loses its braces. None of this changes behaviour.

The tests should keep covering what they did before. Two threads per process in several processes must lose no column, and each column must end on its last written value. The folder must hold only jkn-gnss.ini afterwards. A briefly held reader must delay the write, not fail it, and a long hold must fail it while leaving the file's content unchanged. Nothing outside this file should need to change.